Curve fitting sometimes settles on handles that look almost perfect by their measured error but are far from the samples. The time-to-parameter step is where it goes wrong. For float control points with x2 − x1 near 127/3, which is exactly where the fit's candidates start, the cubic solve finds no root. It then falls back to x/127, and the error misjudges a distant curve as a close one.

The parameter should truly solve x(t) = x for any control points in 0..127. Byte curves should keep the roots they get today. The fit should reach its stop error on nearly all refits. Splitting a channel also needs an exact cut of a curve into two pieces and its true slope.

Today bezierparam takes the first root of the cubic that lies in [0, 1]. When there is none, it returns 0 below 0.001, 1 above 126.999, and otherwise plain x / 127. That last branch is a guess. The leading coefficient of x(t) is 3x1 − 3x2 + 127, which goes to zero as x2 − x1 approaches 127/3. The closed form divides through by it, so with float control points in that band the roots blow up or land outside [0, 1], and the guess is used. fiterror evaluates every candidate through bezierparam with float control points. The start handles sit on that very line, so the error of a bad candidate can come out near zero and the search stops there. The fit test tolerates this, and its comment says so; it only asks that 85% of byte curves refit well.

I do not want to patch the closed form with a threshold that switches to a quadratic when the leading term is small. The trouble is conditioning, and any cutoff just moves the bad band. Instead I solve x(t) = x numerically in double. For control points in 0..127, x(t) does not decrease, so a bracket [lo, hi] starting at [0, 1] always holds the answer. I start at x / 127. Each round evaluates f = x(t) − x, shrinks the bracket by the sign of f, and takes a Newton step from the derivative. If the derivative is not positive, or the step leaves the open bracket, I bisect instead. Bisection alone would need about 40 rounds for a 1e-12 width; Newton usually takes far fewer. I cap the rounds at 100 anyway. Newton from one side never narrows the far end, so I also stop once a step moves less than the tolerance.

The edge cases need care. A NaN time must not spin, so the first test is !(x > 0.0) returning 0, which also covers x ≤ 0. x ≥ 127 returns 1, and f exactly zero returns t at once. bezierparam keeps its own 0.001 and 126.999 cuts and still tries the cubic first. The solver only replaces the x / 127 fallback, so byte curves, where a root exists, keep bit-identical parameters.

fiterror should not go through the float path at all. I will widen the control points to double, solve each sample's parameter with the exact solver, evaluate y in double and sum in double. Only the total goes back to float. The header comment of bezierparam changes to say that its fallback is the exact parameter, and the new solver gets its own declaration with its contract.

Channel splitting will need two more exact tools. The first is a true slope, with t² derivative terms unlike bezierslope's deliberate t³. It keeps bezierslope's cases: 255 when |dy| > 127|dx|, 1 when both are tiny, and the sign from dx times dy. The second is a de Casteljau cut at t that rescales each piece into its own 0..127 square. A piece with no width or height cannot be scaled, so it is left untouched and flagged in the result's bits, 1 for left and 2 for right. The split test helper then takes an arbitrary curve and cut frame.

Tests should use gaps just around 42.3333 over several x1. bezierparam must land within 2e-3 of x and the exact solver within 1e-9. Byte curves must still return roots[0] exactly, and out-of-range times must give 0 and 1. A fit test should rebuild a real piece starting on that line and require the fitted curve within 0.5 everywhere. The refit share should rise to 97%.